Saving a SQL script onto a path that is not a regular file, such as a named pipe, a socket or a folder, should not behave like an ordinary overwrite. The save should be refused with an error message that names the path. It should also never ask the replace question. Whatever sits at that path must keep its type and stay where it is. The script has to stay marked as modified, and the window caption must not change. Today nothing guarantees this.

A script save goes through FileReplacement. Its Open opens the target for unbuffered writing, and the replacement is presumably renamed over the original afterwards. Nothing checks what kind of thing the chosen path is. A pipe, a device or a socket would be renamed over and lost, and a folder is not written at all, so the user gets an unhelpful error or none. I want Open to reject anything that is not a regular file before it opens anything. It will fill error_ with a reason from NotRegularFileReason and return false. I am putting the check at the point of replacement, not in the chooser, so every path that writes a file is covered. The script command then has to report this as a refusal, using the wording SaveFileChoice::NotRegularFileRefusal gives for the path, with the error icon. That part of the wiring still needs a look.

The test needs real pipes and sockets, and ReadOnlyAttributeTest already builds them with raw mkfifo and socket/bind calls. I will move that into a shared NotRegularFiles helper. It will offer MakePipe, MakeSocket, a list of Kinds (name plus maker) and a TypeOf that reports the file type. The old test will then drop its system headers and its close of the socket.

The new ScriptCommands test loops over every kind. It makes the object at a path ending in .sql, records its type, and accepts that path in the chooser. It queues a Yes in case a replace question is wrongly asked, and queues a cancel in case the chooser is reopened. It then pins down several things: the save returns Cancelled, exactly one prompt appears, the prompt's text equals the refusal text and contains the path, and the icon is Error. After the save, the object's type must be unchanged, the document must still be modified, and the caption must be the same.